Every native function that takes parameters has its parameter list written twice: once as the text signature in the module's function table, and again as a separate name list (with a count of required arguments) inside the function's entry. The two can drift apart silently, so the signature Python shows through help() and inspect could disagree with the keywords and defaults the function actually accepts. I want each parameter list written once, with the shown signature and the binding both taken from it. What Python users see, meaning names, defaults and text signatures, should stay the same.

Today the function table lists each parameterised function by hand: its name as a string, `fastcall<name>()`, the `kWithParameters` flags, and a doc string holding the text signature, such as "prepare_tap(_name, _owner_uid, _host_ip, _prefix_len, _route_localnet=True)\n--\n\n". Separately, each entry builds its own `static constexpr Signature` from a display name like "firecracker_request()", a list of parameter names and, for `decompress_zstd_sparse`, a required count of 2. Nothing ties the two together. If someone renames a parameter or adds a default in one place, the table and the binding disagree and nothing catches it.

The fix is to make the text signature the single source. In the header that declares the module functions, I add a `signatures` namespace with one `Signature` per parameterised function, built from exactly the text the table shows today. The entries pass `signatures::name` to `call_with_arguments`, and the table reads `signatures::name.doc`. To keep the table from restating the name three times per row, a small `FUNCTION_WITH_PARAMETERS(name)` macro expands to the name string, `fastcall<name>()`, the flags and the doc. I undefine it right after the table so it does not leak. I could have written each row out with `signatures::name.doc` in place, but the function name would still be repeated between the string and the template argument, and the macro's stringizing rules that out. I also considered building the doc text from a name list, but then the displayed defaults such as `=True` and `=1048576` would need another source. Parsing the text the user actually sees keeps that text authoritative.

That puts the real work in `Signature`, which has to take the text form and derive the parameter names, the point where required parameters end (the first `=`), and the function's display name for error messages. It probably has to do this at compile time so the `inline constexpr` objects stay constant. Its construction lives with `entry.hpp` and needs a look to confirm it handles the `"\n--\n\n"` tail, the leading-underscore names, and a parameter list with only some defaults. Error messages that used to say "firecracker_request()" now come from whatever display name the parser extracts, so I check that they still read sensibly.

The no-argument probes (`has_native_networking`, `get_default_interface` and the family probes) stay as hand-written rows with `METH_NOARGS`, because there is no parameter list to share. I also rename `kWithParameters`/`kWithoutParameters` to `WITH_PARAMETERS`/`WITHOUT_PARAMETERS`, in line with the upper-case constant style used elsewhere (`POLL_INTERVAL`, `PROBE_TIMEOUT`).

Every entry for these thirteen functions has to switch to its `signatures::` object, or the duplication stays in the files not yet touched. The disk and Firecracker entries move to `signatures::`, and while I am there they also use `convert_all` and `to_python`, which drops the local `disk_result` helper. The networking entries need the same treatment.

Tests should pin down that each function's `__text_signature__` is unchanged, that keyword calls bind by the listed names, that `chunk_size` and `_route_localnet` can still be omitted while a missing required argument still raises `TypeError`, and that passing too many positional arguments is rejected. Ideally there is also a check that a signature string with a mistyped default or missing terminator fails to build, rather than binding wrongly at runtime.